Remove the per-member size limit from the compression pipeline. Members larger than the configured limit currently fail with kCompressTooLarge, but callers never set a real limit. The option, its failure code on End, and the matching test case should go. Any member size should then be accepted.

Today RunMembers checks a member's size against s.options.sizeLimit in two places. The first check runs before reading; if the size is over the limit it closes the source and fails the member with kCompressTooLarge. The second check runs on the running total of slices as they are read, and it breaks out with the same code. PipelineOptions carries sizeLimit with a default of UINT64_MAX. The zlib benchmark path sets the request's sizeLimit to UINT64_MAX, and only the failure test's PastTheSizeLimit case sets a real limit, so in practice the checks guard nothing. I want both checks gone and the sizeLimit field gone, not just left at its default. Keeping a dead option invites confusion.

Other things have to change with it. The comment on End should stop listing kCompressTooLarge among the failure codes. The failure test needs sizeLimit removed from FailureCase and from its use in the test. The PastTheSizeLimit case goes too. The other cases keep their expected codes. Whether kCompressTooLarge itself and CompressRequest's sizeLimit are still used elsewhere needs a look.